Several end-to-end test files each keep their own private copy of the same helpers: one that returns the running test's name and one that reads a value from an INI file. The copies should come from a single shared place, so they cannot drift apart and new tests can simply use them.

Right now this test file defines TestName and IniValue in its anonymous namespace. Other suites have the same duplicates. TestName returns the current gtest test's name. IniValue calls GetPrivateProfileStringA with a 1024-byte buffer and returns "" when the key is missing. The shared header for the e2e tests already has an inline TestName in ocelot::e2e. So the cleanest fix is to add IniValue beside it there and have every suite include that header, rather than picking one suite's copy to export.

The header has to include windows.h for GetPrivateProfileStringA. Its opening comment should mention the INI helper too. In each file I include the header and delete the local copies. If a local copy stayed, it would probably clash with the one reached through using namespace ocelot::e2e, and unqualified calls would become ambiguous. I still need to check every suite that calls IniValue. No new test is needed: the existing suites compiling and passing unchanged shows the move kept the behaviour.